The benchmark's sort measurement times only the whole path: handling the key, reaching the next frame, and the longest stall, all with the grid on screen. From these numbers nobody can tell how much of a slow sort comes from the sort rules themselves and how much comes from the view rebuilding its cards. I want the sort report to also give the time the sorts take on a browser model that no view shows, so the two costs can be told apart.

Right now step 4 drives setSort through the view and gathers sortHandled, sortDone and sortStall. Then it puts the sort back with setSort(0). Every one of these figures includes the grid's work. That work is about to change: ContentRowsModel::setItems will take any list of the same length, sorted or not, and emit dataChanged over the rows with RowRole instead of resetting. So a reordering becomes a field refresh. To judge that change, I need a baseline of what is left once the view is out of the picture. The simplest way is a ContentsViewModel built with ContentsType::movie on root->contentBloc() and a nullptr parent, owned by no view. I run the same kind of loop over it, rounds times, with setSort((i + 1) % 5), and time each call with nowMs. I put it in its own scope so it is destroyed before the memory step and does not add to before_mb.

I think this is better than subtracting numbers between runs, because both figures come from the same data in the same process. The measured value goes into sort_all as model_only_ms. That means the format string and the argument list both need one more %s and one more sortModel.json(), in matching order ahead of the memory values. Otherwise printf will misread the doubles. One thing to check is whether setSort on a bare model does the work synchronously. If it defers the work, the timings will come out near zero and be misleading.